Several GUI test files each build the same set of fake services by hand: a temporary settings file, a scripted prompter, a fixed clock, scripted randomness and the Services bundle. The help menu test is one of them. The copies drift in small ways, and every new test repeats the boilerplate. Tests should share one setup so that each rig declares only the parts specific to it.

Today the help menu test's Rig owns a QTemporaryDir, a ScriptedPrompter, a FixedClock, a ScriptedRandom, a SettingsStore pointed at velmora.conf inside that directory, and a Services built from them. Only the QMainWindow and the help menu made by addHelpMenu are specific to this test. The other rigs differ in small ways from this one: one names its file settings.conf, others put it under TestHome. I want a single shared base, ServicesRig, that the rigs inherit. I prefer that to a member object, because then the rest of the rig can keep using prompter, clock and services by their plain names.

Ordering matters. Base members are built before derived ones, so services exists before addHelpMenu runs in the initializer for help. The same order means the settings file can no longer sit under a derived TestHome, so the base probably keeps its own folder. The goals fixture needs a particular date, which it now has to set on the clock in its constructor. A test should confirm that the help menu still reaches services and opens its links as it did before.